The transverse Mercator's conversion between geodetic and conformal latitude has to be accurate to rounding error on WGS 84 and also on flatter ellipsoids. It must work in both directions and over the full latitude range up to near the poles. A truncated or wrong high-order term here costs accuracy everywhere downstream. We also want a regression check against the exact closed form so that an error like this cannot return unnoticed.

The existing FourierCoefficients tests exercise ComputeFourierCoefficients in CKvMapProjData. They check that unsupported types and directions leave the array alone, and that the authalic row has three terms. Nothing yet compares the conformal-latitude series used by the transverse Mercator against an exact answer. I plan to build that series from the GaussianLatitude family header. It provides GeodeticToGaussianCoefficients and GaussianToGeodeticCoefficients, which take the third flattening n and fill kGaussTerms coefficients, and ClenshawSin, which evaluates the sine series. The series should be carried to sixth order in n. On WGS 84 a wrong n^5 term costs only about 1e-14, so the check has to be tight, and it has to include a flatter ellipsoid where a fifth- or sixth-order error grows.

The test runs two inverse flattenings, 298.257223563 and 150. For each it computes n and e. It compares the forward series with the closed form atan(sinh(asinh(tan φ) − e·atanh(e·sin φ))), and checks the reverse series by mapping the closed-form χ back to φ. The latitude sweep runs from −89.5° to 89° in 3.5° steps. That keeps it off the poles, where tan blows up, but close enough to probe them. The tolerance is 1.5e-15, roughly the rounding of the closed form itself. Each failure message prints the ellipsoid and the latitude. The header's exact coefficients still need a careful derivation, and the projection code probably has to be pointed at these shared functions.